When a combo box is left without a selection and the setting is written, the service journal records the out-of-range value (for example 255) as if it were an ordinary choice. The entry should show the raw number marked as matching no item, so the journal stays truthful about what was sent.

Today `named` looks up the register's `ParameterEntry` and always formats the value through `ParameterValues::withUnit`. For a choice parameter, that formatting treats the value as an index into the item list. A combo box with no selection sends -1. An 8-bit field keeps that as 255, which is outside the items. The journal then shows whatever `withUnit` makes of an index it has no item for, which is probably misleading or worse. The write itself goes out unchanged, and I don't want to block it. I only want the journal to describe it honestly.

My plan is to count the items from `param.items`: the number of '|' separators plus one, or zero when the list is empty. When `param.isChoice()` and the value is negative or at least that count, I return the name with the decimal value followed by " (no item)". Every other case still goes through `withUnit`, so units and valid choices keep their current formatting. Checking both bounds covers a -1 that arrives unsigned-extended as well as one kept as -1. The test should clear the "ComboBox2" selection before a second SetClick and expect "Intfan2 Enable" to be journalled as "255 (no item)". It should also keep confirming that the earlier written value shows in the next write's before-state.